The host application's main form does not bring up the messages subsystem at startup, so its host-side features never become available. It should be registered alongside the other subsystems (drives, scope, curves, loader) so messages work like every other module from launch.

TMainForm::ListSubsystems builds the startup list by calling Add<T>(list) for each host subsystem in turn: oscilloscope, curves, loader, and others. The last entry is a TFormStep that runs SelectLanguageAndUnitSystem. The messages module has a host-side subsystem that is never added here, so it is never constructed or initialised and none of its functionality reaches the user. The fix is to include its header, messages/host/MessagesSubsystem.h, and register TMessagesSubsystem with the same Add<T> template used everywhere else, rather than building it by hand through list.Add.

I put it right after the loader and before the language/unit-system step, so it is in place before that step runs, in case it depends on language or unit settings. I still need to check whether it depends on any earlier subsystem or expects a particular position in the list. A test should confirm that after ListSubsystems runs, the list contains the messages subsystem ahead of the LanguageAndUnitSystem step, and that startup still finishes cleanly.